Manual cleanup of GLib allocations across the GUI code is easy to get wrong on early returns, and every new exit path needs its own matching free. The same cleanup should happen automatically at scope exit, so the code is shorter and harder to break, with no change in behaviour.

In this file, open_command_line_picture creates a GError and frees it by hand after report_open_error. The success path returns early, while error is still NULL, so nothing leaks today. report_toolbar_icons gets a string from icon_dir_prefix, prints it on either the success or the missing-icons branch, and then calls g_free. Both functions work, but each depends on a manual free that sits after the branches. I want to use g_autoptr(GError) for the error and g_autofree for the prefix, and drop the explicit frees.

Either return now frees the error at scope exit, and freeing NULL does nothing. report_open_error takes a const GError*, so it never takes ownership, and there is no risk of a double free. The other GUI files probably move to the same pattern so the style stays consistent. Behaviour does not change, so a test only has to confirm that the return values and messages stay the same, and that a leak checker reports nothing on the failure path.